When a circle figure can only be drawn one level deep, the explanation reads "Drawn 1 levels deep on every branch." That is ungrammatical text shown to users. It should say "1 level deep" and keep "levels" for every other depth.

NoWholePictureReason builds its message by concatenating the depth with a fixed " levels deep on every branch." suffix, so a depth of 1 produces the wrong plural. The fix is to pick the singular "level" when depth is exactly 1 and keep "levels" otherwise. A zero depth would still read "0 levels", which is correct English. I'm doing this with a simple ternary rather than a general pluralising helper, because this is probably the only countable noun in the message. Whether other reason strings have the same flaw still needs a look.

The tests that look for the depth text must follow the same rule, or they will fail whenever the depth is 1. In this file's plan test, for the NoWholePicture and DistinctCentres strategies, the expected substring becomes " level deep" when plan.depth is 1 and " levels deep" otherwise. The DeepCircles test needs the same change against run.levelsDrawn. A case that forces depth 1 would pin down the singular wording.